Production code, including the peer connection after the DTLS handshake and the SRTP tests, still builds its SRTP session on the libsrtp2 wrapper. Our own OpenSSL transform already produces byte-identical output and allocates nothing per packet once an SSRC is known. We want the OpenSSL transform to be the SRTP implementation the stack and its unit tests use. libsrtp2 should remain only as a reference in the comparison tests and benchmarks, named clearly as such. Then nobody can mistake the reference for the real path, and the library is not needed to run a call.

Right now `SrtpSession` in `rtc/srtp.h` is the libsrtp2-backed session. `PeerConnection::Impl` holds a `std::unique_ptr<SrtpSession>` and creates one in `onDtlsConnected` from the DTLS-exported keys. The SRTP unit tests in this file, meaning the round trip over profiles, the wrong-key authentication failure, the short-key refusal and the DTLS key export check, also build `SrtpSession`. The OpenSSL `SrtpTransform` has the same `make(profile, local, remote)` factory and the same results. So the production path is still on libsrtp2, and the equivalence tests and benchmarks are the only code using the transform.

Because the factory shapes match, the switch is mostly a rename at each call site. In this test file I include `rtc/srtp_transform.h` and construct `SrtpTransform` everywhere `SrtpSession` appeared. The expectations stay as they are: `a && b` must be truthy, the wrong-key packet must fail to unprotect, and a 10-byte key must make `make` fail. I keep `rtc/srtp.h` included, because this file probably still uses `SrtpProfile` and other shared declarations from it. In the peer connection, the member type and the `onDtlsConnected` factory change. The error path there still logs `session.error().message()` and sets `Failed`, so the transform's `make` has to return the same kind of expected-with-error.

I could delete the libsrtp2 wrapper outright, but then the comparison test loses its oracle. So I keep it under a `reference` namespace as `reference::LibsrtpSession` in `reference/libsrtp_session.h`. The equivalence test and both benchmarks switch to that name, and their comments say "the reference" instead of naming `SrtpSession`. The transform's header comment stops describing itself relative to `SrtpSession`. It states the inbound/outbound keying and that its output matches libsrtp2 byte for byte, which the equivalence test checks. Other users of `SrtpSession` elsewhere in the project still need a grep.

The tests that now run against the transform should pin down several things. RTP and RTCP must round-trip under every profile. Mismatched keys must fail authentication, not pass garbage. Wrong-length keys must be refused at construction. DTLS-exported keys, mirrored between server and client, must interoperate. For the GCM profile the exported local key is 28 bytes, which the DTLS test already asserts.